The OPC UA plugin does needless work on every request. It asks the host for each bound value by identifier even when nothing at the host has changed. It also formats debug log lines that the host then drops. It should skip both costs while answering exactly as it does today.

Today the plugin interface header gives logDebug and the other log calls, plus getDataValue, but no query for either. The worker cannot tell whether a debug line will be kept, so it formats open62541 debug and info messages and two write log lines for every item in every cycle. It also cannot tell whether a host value moved, so every read repeats the key lookup. I want two small queries on the interface. isDebugLogged reports whether the host writes debug lines. getDataValueChangeCount reports a counter that grows with every value change. A return of 0 means the host keeps no count, and then callers must always ask, just as before. Both forward to the host backend, whose defaults are "writes everything" and 0, so older backends behave unchanged.

Caching by equal counts only holds if the count is read before the lookup. The store raises it after each change under its lock. A locally set value has to reset the remembered count. Tests should pin down three things: no lookup happens while the count stays the same, a change forces a fresh lookup, and a count of 0 never caches.